When an install worker misses its stop time-out, it is suspended wherever it happens to be, which can be in the middle of journal writes or its own undo. A suspended worker must never be held inside such a stretch. Otherwise the teardown rollback and the worker's own half-done work leave the machine in neither state.

Today Stop() sets the stop event and polls the thread every 25 ms. Once stopTimeoutMs_ has run out, it calls SuspendThread, marks suspended_, and breaks. The caller then has to guess whether the thread stopped at a bad spot. The dialog checks RunJournalBusy() afterwards, but that counter is global and says nothing reliable about where the suspended thread actually sits. I want Stop() itself to ask, through an optional busy_ callback, whether the held thread is inside a must-finish stretch. If it is, Stop() resumes the thread and keeps waiting. The check belongs here rather than in the caller because only here is the thread known to be held still.

SuspendThread is asynchronous, so I read the thread's context with GetThreadContext first. That makes sure the suspension has really taken hold before busy_ is asked. If SuspendThread fails, Stop() simply keeps polling. The dialog must register RunJournalBusy before Start, and its destructor no longer needs to resume and wait. A test should suspend a worker inside a busy stretch and confirm that it gets resumed, and is only held once it is outside.